A banister side part cannot yet give its handrail's course in plan. That course is the side line moved out by the handrail distance and lengthened by the start offset before its start and the end offset beyond its end. Without it, joints and turns between flights cannot be resolved from the handrail itself. Separately, the lower boom's landing offset only knows a reference that includes the handrail. The upper boom also needs to be measurable from the handrail's top, either vertically or square to the slope.

Today a side part reports its handrail start and end offsets separately. In the existing test, `GetHandrailEndOffset` gives -30 or 30 depending on `m_side`, but nothing puts those offsets together with the side line into one plan segment. I want a member that fills a `BCLine` and returns 1 when it succeeds. For a free-ended part with a 1000-long line, `m_d0` of 70 and `m_d1` of 40, the result should be 1110 long (1000 plus 70 plus 40), with `m_y1` at -70 and `m_y2` at 1040. That is, it reaches back by the start offset and forward by the end offset. Parts whose ends meet a neighbour probably need different handling, so the test should state that it covers free ends.

`CalcLowerBoomLandingOffset` takes a mode mask. For mode 3, the current expectation is (1000 − 48.3 − 100) − 5 − (1000 − 148.3k) + 15k, so that reference carries the handrail's 48.3 as well as the 100. I will add a bit 4 that measures the upper boom from the handrail's top. With bit 4 alone, P becomes 900 with no handrail diameter, the upper term is 1000 − 100, and the lower member is taken vertically as 10 + 5k. With bit 1 as well (mode 5), the upper term becomes 1000 − 100k, square to the slope. Adding a bit rather than changing what bits 1 and 2 mean keeps the mode-3 expectation valid as it stands.

The tests should pin down the plan segment's length and both ends. They should check the offset for modes 4 and 5 alongside the unchanged mode 3. The same landing angle `a`, boom spacings and other inputs are used in all three, so each difference comes from the mode alone.